The quiz window's tests are hard to read and hard to trust. A few long tests each check many unrelated things, so one failure hides the rest. Many expectations are built from the quiz's own functions, so a wrong question or choice text would still pass. The full-run test also decides what happens to answers after the end, which only works when the run before it finishes. I want small tests that each check one behaviour against the literal texts a user sees. Each should run on its own. The Korean error message expected in the language test also needs correcting.

Today the first window test checks four things in one body: the layout and captions, how the window looks to a screen reader, the tab order, and whether the memo takes typing. The answering test runs nine inputs through one `MessageBoxWatcher`. The inputs are a wrong number, the out-of-range numbers, the non-numbers and finally the key. It then compares the whole list of box texts at once. The full-run test ends by reopening the window and confirming twice more after the end. If anything goes wrong early, everything after it is either skipped or reported in a confusing way.

The deeper problem is where the expected values come from. `ToListenTo` builds the entry box's description from `CurrentQuestionText` and `ChoiceText`. The wrong answer is derived from `AnswerKeys[0]`, and the first question is whatever the memo happens to show. If the question bank or those helpers were wrong, the window would still agree with itself. I will write the first two questions, the four captions ("1:견훤" to "4:금강") and the full description string as literals. The description ends with "Choice 4: 금강.". Since the key to the first question is 3, the wrong numbers become "2", "0", "5" and "-1", and the correct answer becomes "+03". That last one also covers a sign and a leading zero. `Description` will return a QString directly instead of going through `toStdString`, so comparisons against QString literals and `startsWith` are simple.

The split follows the behaviours. One test covers captions and the window's screen-reader role and name, now compared with the literal title. Others cover the first tick and its description, the tab cycle, and the memo. In the memo test, after typing, I will wait until the memo reads exactly the first question again. Answering gets a fixture, `Answering`, that holds the watcher as a member. Its callback checks that the memo still shows the first question and that the entry box still holds what was typed while a box is up. It returns true on every 40th poll, so each box stays up over several ticks. `Answer` records the typed text and then confirms it. From that fixture there are three tests. Wrong numbers give four "incorrect!" boxes, an emptied entry box with focus back, and the question index still 0. Non-numbers each give the "(error) '%1' is not a valid integer" report and stay in the box. The key gives "correct!", moves `CurrentQuestion` to 1, and makes the description start with the second question. The memo keeps the first question until the next tick.

The full run still needs a key for every question, but reading `AnswerKeys` is again the code under test. I will take the keys from a separate shortest-run table, `ShortestRun`, which the quiz progress tests can share. Since every question now gets one wrong answer before the key, I can also assert that the number of "incorrect!" boxes equals `QuestionCount`. The check on the median wait stays as it is.

Answers after the end become their own test. I disable the timer so its tick does not close the window, set `CurrentQuestion` to `QuestionCount`, confirm "1" and "abc", and expect no boxes at all. The failure message lists any texts that did appear. This relies on the fixture resetting `CurrentQuestion` between tests, which I still need to check. Otherwise this test and the answering tests would leak state into each other.

Separately, the Korean expectation in the language test has the message for 'abc' wrong. The text the translation gives uses the "은(는)" particle form there, so I will match it. Finally, the quiz progress API is moving from AnsiString to std::string, and nothing in this file may still depend on AnsiString.